There are two team lists, each under its own division list. Clicking a team row that is already highlighted does nothing. That matters when the other list's selection is the current team: you cannot switch back to this list's team without picking another row first. A plain click on an already-selected row should make that team current.

Each team list is wired only through itemSelectionChanged to lstTeams_Click(k). Qt emits that signal only when the selection actually changes, so a click on the row that is already selected is ignored. Both lists can hold a selection at once, and the current team is probably whichever list was touched last. That leaves the user stuck when they want to go back to a team that is still highlighted in the other list. I'll also connect itemClicked to the same handler. Clicking is the user's explicit gesture, and a click fires even when the selection does not change.

The trade-off is that clicking a new row now fires both signals, so lstTeams_Click runs twice. I need to check that the handler is idempotent and doesn't do anything expensive or visible twice. Keyboard navigation still goes through selection changes. A double-click also fires itemClicked, so the current team is set before lstTeams_DblClick runs, which should be fine. A test should select a team in list 0, then one in list 1, then click list 0's selected row and expect list 0's team to be current again.